The link statistics view in the status line and its dialog hold a reference to the poll cycle, read its figures directly and reset them there. The session, poll cycle included, is moving to a thread of its own so the window can never delay a poll. The view should only show figures it is handed and ask for a reset, without touching the poll cycle.

Today LinkStatisticsView takes a PollCycle& and keeps it as poll_. It connects to PollCycle::statisticsChanged to count ticks in onTick, and it calls poll_.statistics() whenever it paints the status line or the dialog. On the dialog's reset it calls poll_.resetStatistics() itself and then showNow(). Once the session runs in another thread, these become direct cross-thread calls into the poll cycle. I make the view passive. It keeps its own LinkStatistics copy, takes new figures through a public onStatistics function, and emits a resetRequested signal. Whoever owns the session, probably SessionHost or the main window, has to wire the session's statistics signal to onStatistics and resetRequested to the session.

The reset still needs to show at once. I can't call showNow() straight away, because statistics_ still holds the old figures until the session answers. So I set ticksSinceShown_ to kStatusLineTicks. The next onStatistics increments it past the threshold and repaints immediately. Until the first figures arrive, the constructor's showNow() paints a default-constructed LinkStatistics. A test should check three things: the status line updates only every kStatusLineTicks calls; the open dialog updates on every call; and the call after a reset request repaints the status line regardless of the count.